Reranking walked candidates against the exact vectors is costly. Today every candidate's full-precision row is read and scored, even when its 8-bit euclidean code already shows it cannot make the top k, or already gives its distance exactly. I want reranking to read fewer exact rows. It must still return the same results, bit for bit, as scoring every candidate exactly. The other metrics and kinds must keep working as they do now.

The code query today only produces keys. For 8-bit euclidean codes a key is the squared distance between the two decoded vectors, in steps. Nothing tells the caller how that key relates to the true distance, so a reranker has to score every candidate from the rows. The triangle inequality gives a bound: step times the square root of the key, less the query's coding error and the slot's coding error, is at most the true distance. This needs the query's coding error, computed from its coded vector and its codes, and the store's per-slot error. If both errors are zero and the range squares exactly, the true distance is just sqrt(step² · key). That matches the exact kernels bit for bit, so no row read is needed.

So I am giving the query bounds_values, lower_bound, knows_value and value_of_key. A note_exactness helper caches exact_query_ and unit_. Both the slot constructor and encode set bounds_values_ to "euclidean" and fill in the coding error, and then call note_exactness. The bound has to be conservative, so I scale by a small relative rounding margin on each term and again on the result. A bound that is slightly too low only costs a row read; one that is too high would drop a true neighbour. Cleared slots carry an infinite error, and a NaN error must not prune anything. The reranker should treat a NaN bound as "no bound". Tests should pin down three things. Pruned reranking must equal exhaustive reranking on random data, including ties. Known values must match the kernels exactly. Cosine and inner-product paths must never claim bounds.